The endpoint table's reset method is the only lowercase method name in a file where the free functions (Set, ResetToDefaults, BaseUrl, DefaultBase) all use PascalCase. It should follow the same naming style so the code reads consistently and matches the project convention.

EndpointTable holds a mutex and an array of EndpointBase values, one per Endpoint. Its reset method refills every slot from endpoints::DefaultBase. The constructor calls it, and so does ResetToDefaults while it holds the table lock. The logic is fine. The problem is only the name: reset is lowercase, while everything around it (Set, ResetToDefaults, BaseUrl, DefaultBase, Table) is PascalCase. I'll rename the method to Reset and leave the body alone, including the cast loop and the locking in ResetToDefaults. Renaming ResetToDefaults or merging the two isn't needed. The constructor runs without the lock, and that is correct, so I keep that split as it is.

Inside this file, only the constructor and ResetToDefaults call the method. The struct is probably file-local, but I still need to search the project for any other caller of reset on this type. Behavior stays the same, so the existing tests should pass unchanged. A quick check that ResetToDefaults still restores DefaultBase for each endpoint after a Set is enough.